Uninstalling an application from the installed-apps list happens straight away, with no question asked, even though its Wine bottle may hold files the user saved there. One mis-click can lose that work. Uninstall should ask the user first, do nothing on a no, and not report a no as a failure. The user icon folder lookup and the "no rating" rule in the score column should also agree with the rest of the program rather than be worked out separately here.

In DataModel::doItemAction, the ActionUninstall case goes straight into removal: it closes catalogue install windows only when peInfo.peFilePath is set, then tears the application down. No step asks the user. I am putting a confirmation in front of it, taking the TInstalledAppInfo, an Uninstall kind and the main window from WineApplication::instance() as parent. On refusal I return at once, before anything is closed or removed, and report nothing, because declining is not an error. The same dialog can probably serve other destructive actions later, which is why it takes a kind and lives in its own unit rather than being built in the model.

While here I am removing two bits of logic that the model keeps in its own copy. indexUserIcons builds the icon path from QDir::homePath() plus "/.local/share/icons". Doaction now takes its folders from UserFolders, so the model should too, wrapped in QDir::cleanPath. The score column shows "暂无评分" when !(score >= 1.0), while the delegate paints stars through StarRating::stars with FromOneStar. The model should ask that same function and show the text when the list is empty, so text and stars never disagree for NaN, negative or fractional scores. A test should check that a refused confirmation leaves the record and files alone, and that a score just below one still shows the no-rating text.